When a network folder is opened against a server that accepts the connection but never replies, pressing Cancel on the connecting progress popup does not end the attempt at once. The user stays stuck on the popup until the connection gives up by itself. Cancel should end the attempt immediately. It should return the user to the main form, show no error message, and leave the folder not connected. A test should prove this.

Today the progress popup's cancel button has an action id, but it has no name that the UI test driver can find it by. When a server goes silent after accepting the connection, the connect attempt just keeps waiting. Nothing tears the SMB session down when the user cancels, so the open that is waiting on it can't finish until some timeout fires. I need the form to end the in-flight session itself. It should report the failure as a cancellation, not as a network error, because an error code would probably make the open path show a message box.

So FolderForm gets a way to cancel connecting. It looks up the remote folder and its SmbSession, allowing for either one to be missing, and calls Disconnect with RES_CANCELLED. The waiting open then hears a cancelled result, and I expect it to drop back to the main list without an error box. The popup's cancel action still has to be routed to this method, and that wiring in the form's action handler needs a look. I also name the popup button IDC_PROGRESS_CANCEL so tests can tap it.

The test uses a LoopbackAcceptor that holds the socket without answering until a done flag is set, and points SmbSession at its port. It taps the folder, waits for the cancel button, taps it, and checks four things. The popup is gone well within a second. The main form is showing. After pumping events no message box has appeared. The folder is not connected. Setting done afterwards lets the acceptor's handler close its socket.